Totals that appear before the rows they count, such as COUNT(M) or SUM in a group header, a child band of that header, or a page header, do not show the final figure for their rows. They also cannot be used in a band's visible condition, so "only show the header of groups with more than one row" does not work. I want these totals to be right, to be usable for visibility, and to stay right when hiding or showing bands moves rows onto other pages. I also want pages and data bands laid out in columns, with a clear error for column layouts that cannot work.

Today an aggregate in the preparer keeps a running sum, count, min and max, and `value()` computes from whatever it has gathered so far. A group header prints before its rows, so at that moment its COUNT(M) has not seen any of them. A visible condition like `COUNT(M) > 1` is judged on that empty state, and a `[COUNT(M)]` in the header or in its child band shows the wrong number. `run()` only does a counting pass when `m_twoPass` is set, and that pass exists to learn `TotalPages`. Nothing carries totals from one pass into the next.

The alternative the code suggests is to read ahead in the dataset until the group condition changes and count those rows. That would cover group headers, but not page totals. Which rows land under a page header depends on layout, and layout depends on which headers turned out visible. So I will mark aggregates shown ahead of their rows as `ahead` and note the band whose print starts their rows. Each print of that band opens a new slot in `recorded`, and the slot is filled when the next print begins or the pass ends. The following pass copies `recorded` into `shown`, and `value()` returns the shown value for the current print index. Any ahead total also triggers the counting pass. Showing those values can change what prints, so the final pass records again and repeats while the totals differ from what it showed, up to a fixed limit (`MaxPasses` of 3). That keeps a layout that never settles from looping forever.

The edge cases I care about are these:
- A child band of the group header has to index into the same prints as the header rather than start its own. The test layout with groups A, B and C must hide B's header (one row) and its child, and show "A: 2 / soma 3" and "C: 3 / soma 15".
- For page totals, I build 40 rows in groups of 1 to 4 rows, showing a 7 mm header only for groups of three or more, on an 80 mm page. Rows then shift relative to the counting pass. Every page's "linhas:" must equal the number rows actually printed on it, the rows must add up to 40, there must be more than two pages, and at least one header must show.

Columns are the second part. Pages and data bands gain `columns`, `columnGap` and `columnWidth`, and a data band in columns gets a `cellStep` between cells. On a 120 mm page with two columns and a 10 mm gap, the columns are 45 mm wide and the second starts 55 mm (22 characters) right of the first. A group header with `startNewPage` should move to the next column first and only to a new page after the last column. A stretched, splittable row too tall for the room left in its column should continue at the top of the next column. In the test, a 13-line row under "Grupo C" leaves l1 to l8 in the first column, with l9 beginning the second column beside the header.

Layout checks need new messages, and the preparer's hostile-layout table has to pin them. A reportTitle with columns is rejected because only data bands may have them. A masterData with 4 columns of 50 mm is rejected because it does not fit the print width. The reader tests separately need range and fit checks for page columns, and the round-trip of these attributes needs a look there too.

In the preparer tests I will compare exact text output for the group and child case, check per-page counts for the page-total case, and check column positions, the page count of 2 and the split rows for the column case.